Today the only way to limit which network interfaces the mDNS responder serves is a call in code to setServedInterfaceNames. Tests and deployments should also be able to narrow it from outside through OSTRA_MDNS_INTERFACES, a comma-separated list of interface names. That matters where the process can't be changed, for example in a test running in a network namespace.

Right now servedInterfaces calls servedNames() for every usable interface in the loop over QNetworkInterface::allInterfaces(). It keeps usable interfaces whose names are in that list. If the list is empty it keeps every usable interface that is not loopback and can multicast. I'll read the names once before the loop, and only when servedNames() is empty will I split OSTRA_MDNS_INTERFACES on commas with SkipEmptyParts. An explicit setting therefore still wins over the environment. An unset or blank variable, or one that is only commas, still gives the default filter. Names are matched exactly, so any spaces around the commas stay part of the name.

The header comment needs to mention the variable. The namespace test that checks the default choice now has to clear the variable around its call and restore it afterwards, because otherwise a narrowed environment would skew the result. The test should also check that the single interface served is the veth, not lo.